The dataset evaluation ranks each prediction set by prequential likelihood, u-plot and y-plot. It does not say how well each raw model fits the failures already seen. Users comparing models also want AIC and BIC next to the predictive measures, so they can tell whether a model fits well but forecasts badly, or the reverse. The criteria should be read at one failure index that is the same for every raw estimates set. By default this is the largest index every raw set has fitted, and users should be able to choose it. A choice outside the range the sets share should be refused with a clear message. Recalibrated sets have no fit of their own and show nothing for these columns.

Right now EvaluateDataSet gets the dataset's sets from SetsOf as a list of PredictionSetRef, raw sets first and then recalibrated ones. From that list it builds the candidates and evaluates each over the shared failure indices. SetsOf already reads the raw EstimatesSetInfo list, which holds each set's rangeStart, rangeEnd, modelNumber, dataSetId and id. It uses that list only to list the raw sets and find the largest range start, and then throws it away. To compute information criteria I need that raw list, so I'll have SetsOf hand it back through an out-parameter. I'd rather do that than query ListEstimatesSets a second time.

The criteria only compare models fairly when every model is fitted to the same failures. So I need one index for all raw sets. I'll take the intersection of the ranges: the largest rangeStart, starting from 0, and the smallest rangeEnd. With no fitIndex given, I use the top of that intersection. If the intersection is empty, I return 0, which means "no shared index". The evaluation still runs in that case, just without criteria, because refusing the whole evaluation would be too harsh. If the user does give a fitIndex outside the intersection, the evaluation is refused with a message. When the range exists the message names it: "Choose a failure from <first> to <last>." When it doesn't, the message says the ranges share no failure. This check runs right after SetsOf, before any prediction work. Relying on raw.front() is fine because SetsOf already stops with a message when there are no raw sets.

Reading the criteria needs the failure times once, through ReadFailureTimes on the first raw set's dataSetId. Then for each raw set I call ReadStoredRow at the chosen index and CriteriaOf with the model found by FindModel. This stored-row access lives behind stored_fit.h, which the new forecast code uses too, so I'm sharing it rather than duplicating it. Error handling: if the times can't be read, I show the same "An error occurred while extracting the model parameters" message. If a row can't be read, I return nullopt, and I'm assuming ReadStoredRow reports the problem itself. If a model number is unknown, that set's criteria stay empty. The header says a set stored without its log-likelihood also gets nothing, so CriteriaOf probably returns an optional; that is worth confirming.

To attach the results I lean on the ordering. Candidates follow the sets list, raw first, in the same order as the raw list. So for k below the raw count, candidate k gets criteria[k], and recalibrated candidates get none. The header comment notes that evaluation.sets ends up sorted by rank, so the attachment has to happen before any re-sort. I should check that sorting happens after this loop. Evaluation also records fitIndex, so the league table can label the columns "AIC (fit to N)" and "BIC (fit to N)".

Elsewhere, the header's SetEvaluation gains the criteria field and Evaluation gains fitIndex. EvaluateDataSet takes a defaulted fitIndex parameter, which keeps existing callers compiling. The command-line options pass fitIndex through. LeagueTable takes the format, so a missing value shows as a dash in text and stays empty in csv and json.

Tests should check several things. The default index is the smallest rangeEnd when the ranges overlap. An explicit index inside the shared range is used and reported in fitIndex. An index outside it is refused with the exact message, in both the overlapping and the disjoint wording. Disjoint ranges with no explicit index give fitIndex 0 and empty criteria, not a failure. Recalibrated rows never carry criteria. The AIC and BIC values at a given index should also match a hand computation from the stored log-likelihood.